The main window tests address controls by bare numbers such as 1000, 1005 or 1025. A reader cannot tell which button or field a test means, and a wrong number slips through without a compile error. I want the tests to name each control the way the window's pages do, using the ids MainId, PluginId and DatabaseId. The shared helpers should take those names, and a failing check should still report which control failed.

The shared test fixture's helpers Click, Type and Choose take a plain int id. They pass it to page.Item or GetDlgItem, and stream it into ASSERT messages with << id. Tests call them with magic numbers, so the intent lives only in comments or in the reader's memory. The project probably already has per-page scoped enums (MainId, PluginId, DatabaseId) constrained by a ControlIdEnum concept, with ControlIdValue giving the number. I need to check that CDialog's Item, GetDlgItem, IsChecked and the other lookups accept those enums.

I turn each helper into a template over ControlIdEnum E and do not overload it per enum. That way any page's id type works, and a bare int no longer compiles, which is the point. Scoped enums don't stream into gtest messages. So in the fixture header I add a templated operator<< for ControlIdEnum types that writes ControlIdValue(id). Failure output keeps the same numeric form as before, and it needs <ostream>. The operator sits in the same namespace as the helpers. Whether lookup finds it for << inside gtest macros used from other test files needs confirming. Those files must then replace every literal id with its named enumerator, including loops and tables like the Button struct. Some spots, such as the first-tab focus check, pass GetDlgItem(MainId::New) directly. The tests themselves pin the outcome: they must compile with the named ids and keep passing unchanged.